The big calendar window shows only the months and has no place for the selected day's events or the user's to-do items. Users want a section under the months that lists either the events of the day they pick or their to-dos. They also want a way to hide that section from the settings (≡) menu, and the window should remember that choice across launches.

Today ztCalendarController builds a layout that holds the splitter with the months and picture. Its settings menu ends after the three font-size items. The window listens for the calendar preference notifications, but nothing lists events or to-dos. I am adding a bottom part below the splitter with Events and To Do buttons and a scrolling list. Under the font items I am adding a menu entry, after a separator, whose title says what it would do next. The hidden state lives in TalvorDateSettings::hideToDoEventSection and is read at construction. The window grows or shrinks by the section's height, animated only while it is shown. relayout must skip while animatingSize_ is set so the two sizings do not fight. The list reloads on EventsLoaded, loadCalendarEvents, TodoPreferencesChanged and preference updates. CalendarStore gains a default todos() that returns nothing, and the vdir store overrides it.

The existing menu test lists the exact titles, so it has to change. I set hideToDoEventSection to true before constructing the controller. That fixes the entry's title to "Show Events/To Do Items". The separator appears as an empty title. I also need to check that the shared setting does not leak into other tests.